When page numbers are switched on, the first printed page gets no number; only the following pages do. Every page should carry its number. Also, a wide table's first row or a long title can run into the number in the top right corner, and it should stay clear.

Today the `Seitensetzer` constructor only appends the first page. `neueSeite` is what prints the number when `seitennummern` is set. It prints at `format_.breite - 15` with bottom‑right anchoring, at `einst_.oben`, or lower when the text is taller than that margin. So the first page never gets a number. I'll move the numbering into a private `nummerSetzen` and call it from both the constructor and `neueSeite`. It measures the number with `mass_.mass`, so it has width as well as height. It then remembers the number's box in an optional `nummer_`, which is reset on each page so an unnumbered setup reports nothing in the way.

Now that page one is numbered too, layout code has to stay clear of the number. Pushing all content down on every page would waste space on pages where nothing reaches the corner. So I'll expose two queries. `freiAb(rechts)` gives the top edge from which content reaching to x = `rechts` clears the number. It uses `spaltenabstand` sideways and `zeilenabstand` below, and returns 0 when nothing overlaps. `rechtsFrei(oben, unten)` gives how far content within a band may reach. The `Abschlusssetzer` will use these to move a page's first table row down, and its page breaks need reworking around that. The existing list test that asserts page one has no number must now expect the number on every page, page one included. Probably a test should also pin down that a wide first row lands below the number.